Tests currently have two separate rules for deciding whether a host is loopback. The virtual network and the scripted or guarded sockets can disagree on some address strings. I want one loopback rule across the test code that matches how the link's own sockets parse an address. Then a test's reach doesn't depend on which fake network it uses.

Right now the guarded socket, the scripted socket and this CLI test's canned module call test::IsLoopbackAddress. That function uses sim::net::ParseIpv4 and checks for a first octet of 127. harness::IsLoopbackHost in the virtual network hand-parses dotted quads with from_chars, so it can accept or reject different strings than ParseIpv4 does. I'm keeping the harness name and rebuilding its body on ParseIpv4. That way the far end is reached exactly when a real connect could be. I'm deleting the test-seams copy and its declaration rather than keeping two functions in step.

The callers switch to harness::IsLoopbackHost, and here that means including harness/virtual_network.h. The virtual network's foreign_hosts counter goes too; any test that reads it probably needs a look. The guarded socket still checks only strings that parse as IPv4, so hostnames pass through it as before. Tests should pin that "127.x.y.z" counts as loopback and "10.0.0.1" does not. They should also cover malformed strings the old hand parser handled, such as a trailing dot, an out-of-range octet or extra text.